Saving dictionaries in steps still holds the engine lock while the snapshot's copy buffers are allocated, so typing waits longer than the copy itself needs. The buffers should be ready before the lock is taken. This test engine must follow the split save interface.

Today this test engine forwards a single TakeSaveSnapshot() to the manager. The manager builds a snapshot and copies every entry's image into fresh vectors, and it returns null when the kernel is not ready. The callers hold the engine lock for that whole call, so page allocation for large images counts as held time. The split save interface now has two steps. NewSaveSnapshot runs without the lock and returns an empty snapshot whose buffers are already sized. TakeSaveSnapshot(snapshot&) runs under the lock, does only the copy, and returns false when the kernel is not ready.

This engine has to override both methods and keep FinishSave as it is. I forward each straight to m_manager. The manager still keeps a no-argument TakeSaveSnapshot wrapper, but I don't use it here, because tests should exercise the real two-step path. The manager rejects a snapshot that belongs to another manager, or one that is already written, finished or holding jobs, with kDictErrBadArg. A test should check that a reused snapshot fails this way, and that a normal new, take, write and finish sequence saves the learned word.